The time-bounded simulation run that CI drives with SOLVANE_SIM_SECONDS and SOLVANE_SIM_BASE is a single test that walks consecutive seeds on one thread. When ctest runs with -j2, the second core sits idle for the whole budget, so we cover about half the seeds we could in the same wall-clock time. The seeds from one commit should be spread over both cores without the two workers ever trying the same seed. The run should stay reproducible from its printed seeds, and it should stay skipped when the variable is unset.

Right now SeedsOfTheCommitForABoundedTime hashes SOLVANE_SIM_BASE into a first seed. It then runs Passes on first, first+1, and so on until the steady_clock deadline, and stops at the first failure. It prints a running tally every 1000 seeds and a final "commit seeds" summary. The third argument to Passes is true for one seed in sixteen, through seed % 16 == 0. It is all one gtest case, so ctest can only put it on one process.

I want two test cases that ctest schedules separately, so I'll move the body into a plain function that takes a half index. Each half starts at the hash plus 0 or 1 and steps by 2. Together they partition the seed line into evens and odds from the base, so they never overlap, and each still gets the full time budget. I could use threads inside one test instead. But Tally and Passes would then need to be thread-safe, which I'd have to check, and printing from two threads would interleave. Separate processes avoid all of that. Because the step is 2, each half would only hit a fixed parity of seed % 16 == 0, and one half would never get the flag. Testing seed % 16 < 2 sets the rate at one in eight within each half, whichever parity it starts on. GTEST_SKIP inside a helper still marks the calling test as skipped, though the return only leaves the helper. That is fine here, because the skip is the first thing the helper does.

The printed header should show the stride, so a failing seed can be traced back. The final summary name changes to "seeds of the commit". The comment should also say that violations fail while coverage only reports. The CI config probably needs a look to confirm it runs ctest with -j2. A check worth keeping is that the two halves never share a seed and both together cover a contiguous range.